Preparing a ray packet for a mesh checks, once per ray, whether the mesh's stored world box still matches its current transform. That check compares the whole matrix, yet its answer cannot change within one packet, so the work is repeated for nothing on every ray. I want the check made once per packet, with every trace result unchanged. I also want a test showing that the world box never changes an answer, bit for bit. It should cover a mesh that has moved since its box was recorded.

Today missesWorldBounds does two jobs. First it decides whether the box is usable at all: worldBoundsSet must be set, and a memcmp of boundsMatrix against transform.matrix must show they are equal. If not, it returns false. Only then does it run the slab test, with the box grown by worldRoom times the largest absolute origin component, over t >= 0. preparePacket calls it inside the per-ray loop, after checking for a NaN limit. So each ray pays for the matrix comparison even though mesh and transform stay fixed for the whole packet.

I'll split the function along those two jobs. worldBoundsStand answers whether the box is valid for the current placement, and missesWorldBox does only the geometric test, assuming validity. missesWorldBounds stays as the two combined, so the single-ray caller keeps the same meaning without edits. preparePacket computes the validity once before its loop and calls missesWorldBox per ray only when the box is valid. I could instead add a "skip the validity check" flag to missesWorldBounds. Two named pieces read more plainly, though, and the single-ray path cannot misuse them by accident.

The behaviour must match exactly. When the box is stale or unset, no ray is skipped, which is what the old false return did. NaN limits are still skipped first. A NaN in the ray still makes no decision in the slab test, because its carried form misses anyway. The early return when mesh.bih is null comes before the new computation, so that path is untouched. Other callers of missesWorldBounds probably need no change, but I should look at them to confirm.

The test should trace the same rays with worldBoundsSet toggled on and off and require equal t and triangle, bit for bit. It should run once with the box freshly recorded and once after translating the mesh by 100, so the stale case is covered. Rays should come both from near the mesh's current position and from far away, and some should have a zero direction component. Whether vyxTraceMesh reaches preparePacket still needs a look; if it does not, a packet-level comparison would be worth adding.